When the engine cannot make its GPU context, start just refuses, and the capture tool only reports the refusal. Nobody can tell which EGL step failed or why. The user wants the failing EGL call and its error, in words, logged and repeated by the tool, together with a hint on what to change in the environment.

Today createHandles runs its EGL steps through eglSucceeded, and initializeCounted checks eglInitialize and eglGetError directly. That returns a bare bool, so the error eglGetError gives is read and thrown away. A failed create leaves nothing behind, and start can only return a status. I want each create step to record the first failing call's name and its EGL error in a thread_local. The first failure matters because later steps may fail only as a result of it. The context is made on the render thread, so the record has to be read there and handed to the compositor's contextFailure for start's thread to log. In this header I declare the failure struct, a getter for the calling thread's last failure, and a function that names an error code.

There are edge cases. eglChooseConfig can return true but find no config, which leaves EGL_SUCCESS as the error, so the struct comment spells that case out and the log says the call "found nothing usable". A create that fails before any EGL call leaves call NULL. That means the thread_local probably has to be cleared at the start of each create. Unknown error codes get a fixed fallback name. Tests should pin down that only the first failing step is recorded, and the three log wordings.